Tables with very wide or oddly specified column widths do not round-trip through RTF. The writer can overflow the running cell-right position, and the reader clamps cellx positions on their own instead of clamping each column's width. Saving and reopening should keep sane, positive column widths.

In writeTable I accumulate cell right edges in an int, adding std::max(width, 1) for each column. Width comes from a fixed length scaled to twips or from a percentage of textWidth, so a huge value is only floored at 1, never capped. Summed over many columns it can overflow int. I switch the accumulator to qint64 and clamp each width to between 1 and PageLayoutTwips::kMaxPaperTwips. No single column is then wider than the largest page, and the running sum stays bounded.

On the reading side, RtfParser currently clamps each cellx value to ±kMaxPaperTwips. That distorts later columns once the positions grow past the limit. Instead I keep the raw param and compute right minus left in qint64, clamping the difference to between 1 and kMaxPaperTwips. This matches the writer's rule, so a round trip keeps the widths. Tests should cover many wide columns, overflowing or negative cellx deltas, and percentage widths.